The draw history can't be printed or previewed the way purchases can. The print jobs module offers a printout and preview for the purchase book but nothing for the draw results window. That window's print should work the same way. It should take its shown rows from the five draws ending at the window's current list position, or show none when fewer than five are listed. It should include prize amounts only when the user chose numbers and prizes. Every copy should reflect the options as they stand.

Today the print jobs module only handles purchases. It builds a purchase printout from the purchase book, the current index, the print choice and the maker contact. It sends that through printCopies, and purchasePreview returns the preview text. The draw results window needs the same two entry points, one to print and one to preview. The printout itself lives in the draw printout code, so what I need here is a small adapter that turns the draw history into that printout's source.

The adapter fills the source from history.table() and drawCount(). It adds the five shown rows only when listEnd is at least 5 and no more than drawCount(). Otherwise they stay empty, which covers a short list and an out-of-range position. Rows run from listEnd - 4 up to listEnd. Each takes field 1 as the draw, fields 3 to 8 as mains and field 9 as the bonus, with numbers passed through twoDigit. Prizes are attached only for PrintChoice::NumbersAndPrizes and stay null otherwise. The print path passes PrintForm::Printed and the preview passes PrintForm::Previewed. The choice is taken as a callback and read inside each copy, so a change made between copies applies to the next one. The contact is fetched once.

The header needs both declarations. The draw results window should call these instead of doing its own printing, and that call site still needs checking. Tests should pin down three things. A listEnd below 5, or past drawCount(), gives no shown rows. The row order and the two-digit formatting come out right. Prizes appear only with numbers-and-prizes.